Some lines in ProcessContextSwitches are far too long: the directory_iterator loop header and the check for the two context-switch lines in the status file. Wrap them to the project's line-length limit like the rest of the code, so they read cleanly in narrow editors and review tools. Behaviour must not change.

ProcessContextSwitches walks each thread directory under /proc/<pid>/task. For each one it reads the status file and adds up the numbers after the colon on the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" lines. The logic is fine. Two lines run well past the width used elsewhere: the range-for header, which builds the path and passes the error_code, and the condition joining the two rfind prefix checks with ||. Other files are being rewrapped in the same style, so this function should match them.

I break the for header after the colon and put the directory_iterator expression on its own indented line. I split the condition after the || operator so each prefix check gets its own line. Tokens, operators and order stay exactly as they are, so nothing changes in meaning and no new test is needed. The existing tests that use this count only need to keep building and passing.